While a resampler converts audio, the whole process sits in libsamplerate with the GIL held, so other Python threads cannot run until it finishes. This hurts programs that resample in a worker thread while doing other work. Both the block resampler's `process` and the callback resampler's `read` should let other threads run during the conversion. The callback resampler must still call the user's callable in the normal way. Once the GIL is free, two threads could reach the same object. That kind of concurrent use must fail with a clear error and must never corrupt the converter.

Today the callback resampler guards against misuse with one plain flag, `reading_`. `ReadScope` sets it, and `refuse_while_reading` checks it, for example when the object is copied. That is enough only because the GIL is held for the whole read, so the only way back in is through the callable itself. The object's members are also public: `state`, `callable`, `held_input`, `input_ndim`, `ratio`, `converter_type` and `channels`. Anything, the bindings probably included, can read or write them with no check at all.

Releasing the GIL around libsamplerate changes this. A second thread can now call `read`, `reset`, the ratio setter or copy on the same object while the first thread is inside `src_callback_read`. A plain bool would race. I want a proper use flag, `in_use_`, that a member claims on entry and gives up on exit. The claim raises if another thread, or the object's own callable, already holds it. The block resampler needs the same thing: a claim, a "busy" message and a copy that claims its source. So the flag belongs in a shared header and not in this class. For the copy constructor, I delegate to a private constructor that takes the claim as an argument. That way the source stays claimed for the whole time `src_clone` and the member copies run. Making the fields private with accessors closes the unchecked path. `ratio` gets a setter so it can still be changed, and the setter leaves checking the value to libsamplerate at the next read.

The input callback is the delicate part. `pull_input` is noexcept and is called from inside libsamplerate, which at that point may be running without the GIL. Before it calls the callable or touches Python arrays, it has to take the GIL back. So I record in `gil_released_` whether the current read let the GIL go, and a new `serve_input` reacquires the GIL only in that case. `reset` and `__exit__` may call through code paths that never released the GIL. Reacquiring when the thread already holds it needs a look in those paths. Dropping the held input array also touches Python objects, so I give that its own `forget_input`, which I still need to make sure runs with the GIL held. `ReadScope` keeps only the `reading_object` chain, so a callable can still read from a different resampler.

Tests should cover several things. A callable that reads, resets or copies its own resampler must get an error. A callable that reads another resampler must still work. Two threads reading the same object must make one of them fail cleanly. A second thread must make progress while a long read is running. Setting and getting the ratio must still work from Python.